Exclusive to-many relationships, such as a person's pets where each pet row names its one keeper, need to be written to the file correctly for every kind of change. A new keeper may get new pets. A saved pet may move between saved keepers. A saved keeper may gain an unsaved pet, and a new keeper may take a saved pet. Deleting a keeper must release its pets, and the pets stay in the store unheld. Deleting a pet must drop it from its keeper. I want this pinned by a test that reads every step back through a fresh context.

Right now the context puts a freshly inserted object into `registered_` under its temporary ID and also keeps it in `inserted_`. `writeChanges` gets a `std::unordered_map<const ManagedObject*, std::int64_t>` of new keys, filled as inserted rows get their primary keys. For an exclusive relationship the key lives in the member's row. A pet inserted in the same save as its keeper, or a saved pet handed to a new keeper, needs the keeper's real key at the moment its row is written. That lookup goes through a side table keyed by pointer, and a temporary-ID entry in `registered_` goes stale once the object is saved. I suspect this is where mixed new and saved keepers and pets go wrong, but I have to confirm it.

I'd rather give each object its own place in the save under way. `savingKey_` holds the key and `savingIndex_` holds its position among the inserted objects. That way `writeChanges` takes only the error out-parameter and resolves a keeper's key straight from the object. I also want `registered_` to hold only saved objects, added once the save succeeds, and `inserted_` to keep new ones alive until then.

The registration change forces other edits. `deleteObject` no longer erases inserted objects from `registered_`. Its pass that strips the deleted object out of other objects' to-many sets has to cover `inserted_` as well, or an unsaved keeper would keep pointing at a deleted pet. `existingObjectWithID` has to check `inserted_` for temporary IDs, because those no longer sit in `registered_`. The save path also writes attributes and relationships in a loop. Index-based setters, `setValueForAttribute` and `setValueForRelationship`, let callers that resolved keys once skip the name lookup. `setValueForUndefinedKey` should just forward to them. I'm making `coerce` take its `Value` by value so the setter can move into it.

The edge cases that matter all fall out of exclusivity. When a pet moves from Ann to Bob, Ann must not still list it after reopening. Deleting a keeper must clear the keeper reference in its pets' rows rather than delete the pets. Kit, created inline inside the set passed to Ann, has to survive Ann's deletion as a pet with no keeper. Deleting Tom while Bob holds him must leave Bob with nothing. Dan is a new keeper in the same save as Ann's deletion and takes Rex, so Rex must end up with Dan, whichever of the two writes happens first.

The test should check what the file holds, not what the writing context remembers. Each step saves, and then a brand-new reader context fetches people and maps each keeper with pets to that keeper's pet names. There are three steps: Ann gets Rex and Tom; then Ann holds Kit and Rex while Bob holds Tom; then only Dan holds Rex. A final fetch of all pets sorted by name gives Kit and Rex, which shows that the deleted keeper's pet stays and the deleted pet is gone.